If a new world's first save is killed before its commit point, the start-up removes the temporary files but leaves the world's folder behind, empty. That empty folder is then listed as a world, and as the newest one, so "Continue" would point at it. The start-up should leave no folder for such a world. The stored world should stay the newest and read back whole, and the next new world should reuse the number.

At start-up, removeStrayTemporaryFiles walks the root and, for every folder that worldNumberOfFolder accepts, calls removeTemporaryFilesIn with kWorldFiles. For a world that was only ever being created, that cleanup empties the folder but leaves the folder itself. Listing goes by folders, so the leftover counts as a world, probably ranked by modification time, which makes it the newest. The fix I want is to try removing each world folder right after its temporaries are cleared. Plinth::RemoveFolder should fail on any folder that still holds something, so an existing world is never touched. I prefer this to first checking whether the folder is empty, since it needs no race-prone emptiness test. I also need to update the header comment and the comment on the function to say that empty world folders are removed.

The test forks a child that calls performCreateWorld next to a stored world and kills it before each step in turn. The stored world's time is backdated by an hour so its order does not depend on the clock's grain. If a run was cut off before commit, which I can tell from there being no journal, no folder for world 1 should remain, the list should be just {0}, reading it should match the stored world, and the next world should get number 1. Once committed, world 1 should be whole and come first. No message boxes should appear in either case.